A record is lost entirely when any number in it is beyond the JSON parser's range. Examples are an integer past 64 bits or a float past the largest double. This happens even when the number sits under a key nothing reads. Unknown or future keys with huge numbers should not spoil an otherwise good record, and known keys holding such numbers should still be refused.

Today `parseDocument` gives any simdjson error straight back as nullopt, and that includes NUMBER_ERROR. simdjson rejects the whole document when a single integer is below -2^63 or above 2^64 - 1, or when a float overflows a double. So a field some newer writer adds, like "future":1e400, makes the entire record undecodable. I can't ask the parser to skip such values. Instead, on NUMBER_ERROR only, I retry once on a rewritten text in which each out-of-range number is replaced by an empty object. Every typed reader already refuses an object where it expects a number, so known keys fail exactly as before, and unknown keys are simply ignored. Using an object rather than null matters, because an optional reader might accept null as "absent".

The rewrite has to skip strings, escapes included, so that digits inside "longName" stay intact. Leading-zero forms are not out of range. Integers are compared as digit strings against the limits, and fractions or exponents go through strtod and are checked with isinf. When nothing is rewritten I return nullopt, and the original error stands. Tests should cover huge numbers nested under unknown keys, string look-alikes left untouched, and known keys still refused.